After an automatic tracking run, some frames come out with no mark, or with the mark on the wrong spot. Today the only way out is to mark those frames by hand one at a time, or to draw the object's outline again and rerun everything. Users need a tracking-mode tool for this. They should be able to go to a frame after the first one, click on the object there, and have that frame marked where they clicked. Tracking should then carry on from that point to the frames that follow. If no run has happened yet, or the user is on the first frame, the tool should say what to do.

Tracking mode offers three tools today, trAucun, trContour and trBanZone. TTracking::MouseDown splits on tool_, and on the window side OnTrackingToolActivate presses either the ban-zone button or the contour button. The "lost frames" message tells the user to mark frames by hand or redraw the outline. After a run there is nothing that fixes one frame and lets the run benefit from it. That is why one bad frame costs so much: every frame after it has to be dealt with by hand, or the whole run has to be done again.

I'll add a trOprava tool. A left click under it turns the normalized point into frame pixels using FrameWidth and FrameHeight, then calls a fix-and-run-on step on VisibleIndex. When that step refuses, because there are no run results yet or the frame is the first one, MouseDown shows "Nejprve spusťte sledování…" through host_.Message. It does not fail silently. Right clicks are ignored.

I'm making this its own tool instead of reusing the contour tool or the manual move tool. Redrawing the outline throws away the run's model and results. Moving a mark by hand touches only one frame, so the frames after it still hold the old, wrong positions. The fix-and-run-on logic itself probably needs to be written or checked in TTracking. In the window, ButtonTrackOprava needs a TrackOprava icon, a tooltip starting "Opravit polohu", a popup menu entry, visibility only in mvTracking, and a place in kRunLocked so it is disabled while a run is going on. ToolHint gets a status text that mentions "sledování pokračuje", and the lost-frames dialog gets a paragraph pointing users to the new tool.

The test uses a moving-square video. It draws the circle with one press, drag and release, runs the tracking and picks "Pokračovat" so the results stay in tracking mode. It checks that the button is visible, carries the tooltip, becomes checked and sets the status hint. Then, on frame 5, it clicks 3 pixels right of the square's centre. Frame 5's position must come out within 1 pixel of 88, with similarity exactly 1.0. Frames 6 through 11 must each have a result frame and an x within 4 pixels of 60 + 5v, which shows the run continued on the square. Finally, clicking on frame 0 must show a box whose text contains "Nejprve spusťte sledování".